When a folder is imported, a file that carries a song extension but is not really a song of that kind still ends up in the database as a song. The tag reader already notices this and logs "Fout bij laden tags [...]", but nothing acts on it, so the library fills up with rows for noise. Such a file should be skipped instead, listed among the skipped files as "damaged or not a song file", and reported only once in the error log rather than twice. Genuine songs must still import as they do now.

Today each per-kind reader decides whether the file really is its kind. The MPEG path checks for a RIFF/WAVE header on WAV files and for valid MPEG frames on MP3/MP2. The APE path checks validity and stream magic, and the Ogg and MP4 paths check `isValid()` and `tag()`. When a check fails, they call `LogUnreadable(fileName)`, which only writes the error line. ReadTags then returns a TTagInfo that looks like any other. The importer cannot tell the difference, so BuildSong happily makes a record for it. For WMA, a failed load just leaves the bitrate unset.

I'll add a `Damaged` flag to TTagInfo and let the reader set it. The simplest place is LogUnreadable itself. I'll give it the `TTagInfo&` and have it set `info.Damaged = true` before logging, so that "logged as unreadable" and "marked damaged" can never drift apart. The other option is to set the flag at every call site, or to have each reader return a bool. Both add places where a future reader could log without marking. Every existing caller has `info` at hand, so changing the signature is cheap. WMA does not go through LogUnreadable. There I set the flag in the `!a.Loaded` branch of ReadTags. I should check whether the WMA attribute reader logs its own failure, since the TTagInfo comment promises the case is logged.

The conditions stay exactly as they are, and only their consequence changes. So an MPEG file with no valid frames counts as damaged only when its extension is MP3 or MP2. A WAV file counts only when the RIFF/WAVE header is missing. In ReadApe the flag is set even when `tag` is null and the function returns early, which is what I want. Ogg and MP4 set it and then return before reading any fields.

On the importer side, BuildSong copies `tags.Damaged` into TBuiltSong. It then fails with the error "damaged or not a song file" before it touches the record. ImportFile must skip its own "Error adding record to database" line when `built.Damaged` is set, because the reader has already logged the file, and it should still record the skip. A test should drop a file of noise under an `.mp3` name into the import tree. It should check that the file is counted by Start but not added, that the skipped list names it with that reason, and that the error log holds "Fout bij laden tags [" followed by its path.